The setpoint file editor can save values that nobody knows to be true. A file value the drive never gave, for example one not answered in a read or one left after a lost link, is written to the file as if it were the drive's. Such values should be greyed in the grid with the reason shown. Saving should be refused while any remain. Esc should drop what was typed, and online a value should reach the drive only by Enter. When the program is stopped by a signal, unsaved edits should go to a separate recovery file rather than to a question nobody can answer.

Today the window has three separate save paths: `saveFile`, the "Yes" branch of `askSaveChanges`, and the save offer in `writeFileToDrive`. Each calls `WriteUstImage` directly and never asks whether the values are real. Only `readCurrentAndSave` guards itself, through the local `setpointsNotRead`. That helper checks just UST-kind records against `setpointValueRefreshed` and a `zavSetImage` comparison. So a value typed, then sent and never confirmed, or a value lost with the link, can end up in a file. The grid also gives no sign that a value is unknown. It refreshes only on `WM_UstWritten` with wParam 0, so a read or a dropped link leaves stale cells looking valid.

I want one gate that every save goes through. A member `saveImage` asks `ustFileValuesUnknown()`. If anything comes back, it puts the first line in the status bar and shows a warning listing the entries. It then returns false; otherwise it writes and sets `UstFileName`. `readCurrentAndSave` keeps its own wording, but its list now comes from `ustFileValuesUnknown(true)`, taking each entry's name before " — ". I drop `setpointsNotRead` so there are not two definitions of "not read". In `writeFileToDrive` a refused save must stop the file from going to the drive; otherwise the old file on disk goes out while the user believes it was saved.

Whether a value is the file's own has to be tracked at the points where that changes. On `showEvent` with defaults loaded, every value is the file's own. In `send`, every record with `Changed == 1` stops being the file's own until the writer confirms it. I handle the same in the base-params window after an Enter edit. The grid marks column 3 with `markUnknownValueCell`, and `shellMessage` also refreshes on `WM_RefreshDebugGrid` with wParam 1, so reads and link loss show at once.

Editing has to match this. The old `endEdit` treated Esc differently per editor: a list got index -1, a date was skipped, text and mask were applied anyway. Now Esc returns early for every kind and just repaints. Offline, edits take the existing offline path. Online, Enter targets the drive and anything else is a file-only edit. The `bool off` argument becomes a three-way target, and only the Drive target calls `send`. I considered leaving focus-loss edits pending for the drive, but that sends values the user never confirmed.

For a stop signal, `askSaveChanges` would open a modal that nobody answers. When `stopRequestedBySignal()` is set, I write a file beside the project, or in the home directory without a project. Its name is the project base (or "setpoints") plus "_recovery_" and a `yyyyMMdd_HHmmss` stamp, with ".dtu". I log the outcome to the main sink and to `qWarning`. It must never overwrite the user's file, and it deliberately bypasses the unknown-value gate: losing edits is worse than keeping them in a clearly named file. Separately, `infoText` now shows drive words through `ustRegisterText`, so the popup uses the same view unit as the grid.

Tests should pin down several things. A save with one unanswered value is refused and leaves `UstFileName` unchanged. A refused save in `writeFileToDrive` does not start the transfer. Esc leaves the value untouched for every editor kind. Online, focus loss changes only the file value, while Enter sends. After `send`, the sent values read as unknown until confirmed. Under a stop signal, a timestamped recovery file appears and no dialog is shown.